A grid takes whatever page size the browser posts. A value of 0 or a huge number makes it render every row, and the print view always holds and writes the whole result. Large tables can then swamp the server and the page. Pages need configurable limits on requested page size and on printed rows, with sensible defaults.

Today ReadRequestState copies the posted pagesize straight into page_size, and Display treats 0 or less as "every row", turning paging off. The print view also reads and renders every record. Nothing limits either case. So I'm giving the per-module state two caps, max_page_size defaulting to 1000 and max_print_rows defaulting to 10000, where 0 or less means no cap. I put them in module state, not on each grid, so the DataGrid and Quillon2 setters feed one shared value and every grid on the page is bound the same way. The page-size cap must only touch sizes that came from the request. A page that calls PageSize itself keeps its value, which is why a page_size_from_request flag is needed. A posted 0 maps to the cap.

For printing, I cut rows at render time and also make the query read cap + 1 rows. The extra row shows the result was longer without holding the whole set in memory. A note points users to the exports. Tests should pin down these cases: a posted 0 or an oversized size gets the cap, a page-set size stays uncapped, a cap of 0 disables the limit, and a print of exactly the cap rows shows no note.